Movies keep running their endless decorative loops even when nobody can see them: when the movie is hidden, when its window is minimised or slid off screen, or when the child has left the program alone for a long time. That wastes CPU and battery. Movie scripts need a way to tell when looping is worthwhile, and also to tell whether the movie's area is on screen at all.

Today MovieBridge gives scripts the frame, the playing state, appPath and variables, but nothing about visibility or user activity. MovieView hides its quick widget when the window slides off screen, yet the script itself cannot tell that it should stop looping. I plan to add two notifying properties to the bridge. `shown` is true whenever the area is on screen. `awake` is true when the area is on screen and the child is not idle. The view computes on-screen from isVisible, the top window not being minimised, and the window's right edge being at or beyond 0. It pushes that value on show, hide, move and WindowStateChange, and again for each new bridge, because PutMovie replaces the bridge. The idle half comes from an IdleWatch that MovieEngine owns only after restWhenIdle is called, so without it a movie is awake whenever it is shown.

Each setter compares the old awake() with the new one before it emits, so a script reacts only to real changes. The bridge also reads the watch's current idle state when it is built. A test should check four things. A movie that has never been shown is not awake. A key press restarts the idle countdown. A click wakes the movie again. Sliding the window off screen, hiding it, and loading a new movie into an area that is already shown each report the right value.